The gold focus ring on screens is drawn from the moment a screen opens, even for someone who only uses the mouse or touch, so the first action always looks chosen, and a click leaves the ring on whatever was clicked. It should show only while the keys or a pad are in use: a pointer press hides it, and the next key reveals it where the focus already is without moving it. The arrow keys also just walk reading order. On a laid-out screen such as the main menu's grid, they should go to the action that actually lies in that direction.

Today Focus always marks the focused action with FOCUS_CLASS, so the ring is drawn whether or not a key has been pressed. The keyboard_ flag only decides whether the focused element also takes the document's input focus. It is set by keysInUse(), which returns nothing, and cleared by a click. The focus test's click case shows the result: after clicking the speed upgrade, focused() reports "buy:speed", so the ring sits on the clicked button. move() treats Down and Right as "next" and Up and Left as "previous", wrapping at the ends. In the menu's 2 x 2 grid, that means Down from Forge lands on the action beside it, not the one below.

For the ring, I tie its visibility to the same keyboard_ flag, and I clear that flag on any pointer press rather than only on a click of an action. A new pointerInUse() hides the ring. keysInUse() returns true when it turns the ring back on, so the key handler can make that first key only reveal the focus and not also move or press anything. A click still calls follow(), so the focus moves to the clicked action unseen and keys carry on from there. A later screen opened while keys are in use starts with the ring showing. I considered hiding the ring in the style sheet with :focus-visible. But the ring is a class we place ourselves on an element that often does not hold the input focus, so the rule has to live in Focus.

For the arrows, Focus needs geometry. The document gets an actionBoxes(root, boxes) call that fills one LayoutBox per data-act element in document order, and inDirection picks the nearest action in the arrow's direction. Up and Down wrap from the edge, so Down from the bottom row reaches Play. Left and Right stop at the edge, so Right from Heroes stays on Heroes. Tab and Shift+Tab keep reading order with wrapping. When the document lays nothing out, or the focused action has no box, the arrows fall back to reading order: Down and Right go on, Up and Left go back. An action whose box is empty, for example a hidden one, has to be passed over, not treated as a zero-sized target at the origin.

The fake document needs layOut(id, boxes) so a test can supply a layout, plus an actionBoxes override that copies as many boxes as fit. Without a layout the override returns 0, so every existing test that never lays anything out keeps the reading-order arrows. The key handling in the screens layer has to call pointerInUse on pointer presses and respect the return value of keysInUse. I still need to check the real browser-side implementation of actionBoxes and every place that handles pointer events.

The focus tests assume a keyboard player, so the fixture switches keys on in its constructor. Otherwise every focused() check would see no ring. The old click test turns into one about the ring's life cycle. After a pointer press, the forge screen shows no ring while the model still sits on "menu". The first Tab or ArrowDown only reveals "menu". A click moves the model to "buy:speed" with no ring and no input focus. The next Tab reveals "buy:speed" and the one after moves to "buy:magnet". Escape and reopening the menu show the ring on Play.

A second test lays out the menu at 1280 x 800 and walks a sequence of arrow and Tab steps. It covers moving down the grid, moving right within a row, stopping at the right edge, wrapping from the bottom row to Play and back, and Tab and Shift+Tab wrapping in reading order. It then blanks the box of Daily and checks that Up from Daily lands on Play and Down from Play skips to Forge.